In the compare window, the only way to copy the selected difference into this document is the "Copy to this document" button below the tree. People working in the tree expect to right-click a row, or press Shift+F10 or the Menu key, and find that command there. Today the tree has no context menu, so they have to leave it for the button. The command should also be offered from the tree's context menu. It should be enabled and disabled exactly as the button is, so it never offers a copy that cannot be made.

CompareWindow builds a QTreeWidget of differences and a QPushButton, copy_, wired to copyToDocument. updateButton runs on currentItemChanged. It looks up the current Difference and enables copy_ only when one exists and copies() accepts it. The tree keeps its default context-menu policy, so right-clicking a row does nothing useful and keyboard users have no in-tree path to the command.

A QAction is the simplest way to add this. It gets the same "&Copy to this document" text, is owned by the window, is added to tree_ with Qt::ActionsContextMenu, and triggered connects to the existing copyToDocument. That beats handling customContextMenuRequested and building a QMenu each time, because the action carries its own enabled state and needs no extra code. I give it an object name, copyToDocumentAction, so tests can find it. The header needs a QAction forward declaration and a copyAction_ member. That member sits between copy_ and summary_, and I keep the constructor's initializer list in that same order.

The edge case is enablement. updateButton computes the condition once and sets it on both copy_ and copyAction_, so they cannot drift apart. When nothing is current, or the difference cannot be copied, the menu item shows up greyed rather than missing. The constructor's existing updateButton call probably covers the initial state, but that needs a check. A test should find the action by name, check that it is disabled with no current item, and check that it tracks copy_ as the current item changes. Triggering it should copy exactly as clicking the button does.